The automat page's per-automat control array is public today, and the tests reach into it by reference to get at labels, scroll bars, lamps, mode buttons and check boxes. That ties the tests to a member that should be an internal detail of the page. I want that array to become private to the page. The tests for the automats page must still reach every control and must keep checking the same behaviour. They should get at the controls the way a user of the form would, by the widgets' object names, so the page can rearrange its internals without breaking them.

Right now the test fixture's Ctl helper returns a mutable reference straight into AvtomatPage::Controls, indexed by automat number. Every test that needs a widget takes that reference. That only works because Controls sits in the public part of AvtomatPage next to the timers. I want Controls to move under private, beside BuildAutomat and Run. Once it does, Ctl can't compile as written, so the helper has to find the controls another way.

The widgets already carry object names, and the first test already checks some of them with findChild. It looks up "LabelSeq" + n + "Ch", "SpeedButtonAvto" + n + "Mode4" and "ShapeAvt" + n + "Seq1" and compares each against the struct entry. So the names are already a contract the tests rely on. I'll have Ctl build a fresh AvtomatControls by value, filling each pointer with page->findChild<T*> on the name pattern with n = a + 1. The patterns are LabelSeq%1Ch, LabelSeq%1ChName, ScrollBarChannelAvtomat%1, LabelTempAvtomat%1, ShapeAvtomat%1, ScrollBarTempAvtomat%1, ShapeAvt%1Seq%2 for each lamp, SpeedButtonAvto%1Mode%2 for each mode button, LabelStepAvtomat%1, CheckBoxTogethe%1, CheckBoxAvtomat%1, ScrollBarDarkAvtomat%1 and ScrollBarBrightAvtomat%1. A small templated lambda deduces T from the pointer member, so each field is found with its own type, and it does EXPECT_TRUE on the result with the name streamed in. A missing or renamed widget then fails with a readable message before any crash further on. The lamp and mode-button loops run over c.Lamps.size() and c.ModeButtons.size(), so the counts come from the struct and aren't repeated in the test.

I could add a public accessor on the page that returns the controls, or make the fixture a friend. Both keep the tests tied to the private struct, which is the coupling I'm removing. Finding by name tests what the form actually exposes.

The return is now a copy, so every use site changes from AvtomatControls& to const AvtomatControls. That's harmless: the tests only read pointers out of it and call methods through them, such as value(), text(), Brush() and mouse clicks. Nothing writes to the struct itself. The first test's findChild comparisons become partly circular, since Ctl now uses the same lookups. They still check that the struct holds the same widgets. The real guarantee moves into the EXPECT_TRUE inside Ctl.

There are a few edge cases. findChild searches recursively, so a widget nested inside BuildAutomat's container is still found. If two widgets share a name, it returns one of them, and that could hide a mistake. The "Togethe" spelling looks odd, but it has to match the widget's object name, so I keep it as it is. Ctl is called after StartStill, so the page is built. In some tests it's called before the page is shown, and that's fine because findChild doesn't need visibility.

Other code outside this test that touches Controls directly, if there is any, needs a look once the member goes private. The page's own methods are unaffected. The tests themselves should pin down that every named control exists for both automats, and they should keep asserting the same values, labels, lamp brushes and cell updates they asserted before, so behaviour stays fixed while the access path changes.